The reference client only measures the link round trip with a single-threaded main loop: one thread makes the link, and that same thread hears the registry announce it. The add-on does not work that way. Its connection runs on a PipeWire thread loop, requests come from the application thread, and answers are handed back across threads. Comparing the add-on's latency against the current number is therefore not a fair comparison. I want the reference client to have a threaded round-trip mode with the add-on's two-thread shape, taking the same arguments and the optional bind-all, and printing the median in microseconds. That way the add-on's overhead can be judged against what the threading alone costs.

Today every awaited event ends the same way. `onGlobal` sees the matching link, `onGlobalRemove` sees that link go, and `onDone` sees the sync sequence come back, and each of them calls `pw_main_loop_quit` on `gRef.loop`. The "roundtrip" mode runs that main loop on the one thread it has. So what it measures is a request and its answer with no hand-over between threads. The add-on queues work to its PipeWire thread through an eventfd and then waits for an answer to come back. Part of its latency is those two wake-ups, which the reference client never pays.

I'll add a second path that reproduces that shape. Its connection lives on a `pw_thread_loop`, and the application thread waits on that loop's condition. The awaited events can't just quit a main loop here, so I'm pulling the ending into one `answered()` helper. If `gRef.threadLoop` is set, it signals the thread loop; otherwise it quits the main loop. The three callbacks then stay shared. The threaded mode returns from `main` before any main loop is made, so `gRef.loop` is null on that path, which is why the helper checks `threadLoop` first.

Link matching in `onGlobal` is currently keyed on the mode being "roundtrip". I'll key it instead on `gRef.outPort` being non-empty. In the threaded mode I set the ports only after the initial sync, and after the second sync with bind-all, all under the lock. That keeps a matching link that already exists in the initial listing from being taken as an answer. The roundtrip mode probably fills `outPort` before anything arrives, and other modes probably leave it empty. I need to check both, or the change alters which links other modes react to. The `bindAll` computation also has to accept the new mode name along with its eighth argument.

For the hand-over I considered calling `pw_loop_invoke` from the application thread. But the add-on signals an eventfd, so I'll use `pw_loop_add_event` and `pw_loop_signal_event` instead, with the signal made outside the lock. The event callback runs on the loop thread and toggles on `gRef.made`. If it is null, the callback creates the link through "link-factory" from the stored properties; if it is set, it destroys that proxy. `gRef.made` is touched only on the loop thread. The callback can't capture anything, since it has to convert to a plain function pointer, so the properties go through a static. On the application thread, each iteration resets `linkId` and `linkRemoved` under the lock. It then takes the time, signals, and waits in a `while` loop until `linkId` is valid, which also covers spurious wake-ups. Only the creation is timed. The removal is then signalled and waited for the same way, so the next iteration starts clean. The first five iterations are warm-up and are not counted.

Teardown has an order to respect. The core must be disconnected and the event source destroyed under the lock, while the loop still runs. Only after that can the thread loop be stopped, the properties freed, the context destroyed and, last, the thread loop destroyed. The properties must outlive every use by the event, which is why they are freed only after the thread stops.

To test, I'll run the mode against a daemon with two real ports, with and without bind-all. It should print a single JSON object with `median_us` and exit with code 0. It should leave no link behind, and it should not react to a link between those ports that existed before it started. The plain "roundtrip" mode should give the same kind of result as before, since its callbacks now go through `answered()` but still quit the main loop.